The Fr field helpers (constant-time inversion, square roots of ratios) live in a jubjub-specific header, so other curve code cannot reuse them without pulling in jubjub. They should move into the shared field layer, and the fixed-base table should use that shared inversion.

Today the FixedBaseTable constructor includes the jubjub fr_ops header and calls `invert` on the running product of the points' Z coordinates. It then walks back through the prefix products to get each point's Z inverse for the affine Niels table. This is Montgomery's batch-inversion trick. That one inversion is the only place this file depends on fr_ops. With the helpers moving to the field layer as `field::invert_safegcd` in fr_algorithms.hpp, I swap the include and qualify the call. I keep the constant-time inversion and do not use `inverse_vartime`, because the base is a signing generator and I want no timing path in table building.

The other users move the same way: the point code's to_affine, normalize_batch, the benchmarks and the tests. Those tests already check `invert` against Fermat inversion, including zero mapping to zero. A fixed-base test should confirm the table still matches plain scalar multiplication of the base.